Retiring an old history checkpoint shows the "obsolete history marker could not be removed" warning even when the marker file was already gone, which misleads users. Also, a recording whose project file is named exactly "-project.plvp" is not treated as a recording candidate, and it should be.

In retire, the warning fires when fs::remove returns false or sets the error code. fs::remove returns false when the path does not exist, without any error, so a marker that is already missing counts as a failure and statusText gets the warning. What matters is whether deletion actually failed. So I will call fs::remove and check only the error_code. The count, bytes and owner.reset() bookkeeping stays as it is. A test should retire an entry whose markerPath is already missing and expect no warning. A removal that truly fails should still set the warning.

In isRecordingCandidate, the name.size() > 13 check sits next to ends_with("-project.plvp"). That suffix is 13 characters, so ends_with already guarantees the length. The extra check only rejects a name that is exactly the suffix with an empty prefix. I will drop it and keep the other conditions as they are. A test should show that a publication whose project file is named exactly "-project.plvp" now qualifies. Callers that derive a project name from the prefix probably need a look, since they may assume the prefix is non-empty.